Group's MethodOfGeneration() returns a plain int, and the generation codes are loose enumerators that convert silently to and from integers. Any number can be compared against them or stored as a method. The method should be a strongly typed, scoped value, so that mix-ups fail to compile. The numeric codes must stay the same, because the register file stores them.

Today GenerationMethod is an unscoped enum with kMethod-prefixed constants. MethodOfGeneration() returns int, and method_ is an int that starts at 0. Nothing stops someone from comparing it with an unrelated integer or assigning one to it. The Guarded rollback even resets method_ in the same chained assignment as order_, modulus_ and the other counters. I will make GenerationMethod an enum class with the short names CayleyTable, Symmetric and so on, and keep the underlying int values 0 through 8, since the register file stores them. The getter and the member then return and hold the enum. The default and the rollback value become CayleyTable, which matches the old 0.

The chained reset in Guarded has to split, because an enum class can't be assigned from an int. Every comparison in the group source now needs the qualified name. So do NumberOfComponents, AtomicSuborders, every generator, and the register writer's switch and its reference checks. The writer must explicitly cast to int when it prints the method number, so the record text stays the same. The reader side probably turns a parsed integer back into the enum and still needs a look. The tests change to compare MethodOfGeneration() against the scoped names for Symmetric, Additive and CayleyTable.